The core database's keyed tables can hold a fraction such as 12.4, a number beyond 64 bits, other text or a blob in fields that should hold whole numbers only. Different readers then take such a value as different rows, or as none. The program should refuse to use the core data in that case, and name the table, the field, the row and the value so an administrator can correct it.

Today the keyed-table check in refuse_differing_core_rows only looks for rows that disagree under the same key, through key_of_differing_rows. A whole-number field holding 12.4 passes that check. A statement's condition compares it as stored, while a conversion rounds it half to even or half away from zero, so readers disagree about which row it is. The duplicate-row rule also compares keys as stored. I'll add a Database query, first_value_not_whole. It finds the first row in rowid order where a field's typeof is neither integer nor null and the value is not the empty text, and gives back the field, the value and the row counted from 1 by counting rowids up to that one. I'm doing this in SQL rather than converting values with whole_number in C++, because whole_number would accept number text and real values that the SQL comparison treats differently.

The new check runs before the differing-rows check, over the Long fields in the TableDef that are not ignored. Because the check now covers more than differing rows, the memo key becomes "refusal of ". The shown() helper moves out of its local namespace into record_values as stored_value_shown, so both messages format values the same way. Tests should check that 12.4, text, a blob and 2^64 are refused with the right row number, that NULL and the empty text pass, and that ignored fields are skipped.